The rack dialogs each reach their shared helpers in a different way. Message boxes shown during polling use separate behind-polling and holding-ticks calls, while list checks rely on implicit dialog context. These helpers should sit behind one consistent interface, so that every module dialog, including the V1384H one, shows its setting outcome and refuses unchosen lists the same way.

Today CV1384H::ReadFormatWrite reports the write result through BoxBehindPolling, choosing between "Update Setting Error!" and "Update Setting Succeeded!" and showing it with MB_ICONEXCLAMATION. OnUpdateSetting guards the write with ListsChosen on the IDC_FORMAT list before calling AskWrite(kWriteFormat). Other dialogs such as CV1359 and CAnalogSlotDlg are moving to a single TickMessageBox call that takes an ETickBox mode. Elsewhere the list checks are changing to ListsChosen(*this, ...), which receives the dialog explicitly. This file has to follow both changes or it will probably stop compiling once the old helpers go away.

The change here is mechanical. The box text, the caption "Setting" and the icon stay the same, and ETickBox::BehindPolling keeps the current non-blocking behaviour. I pick BehindPolling and not HoldingTicks because nothing is chained after this box. The combo still reverts to m_nFormatRead first whenever the write fails and that index is not negative. A test should check that an unchosen format still blocks the write, and that a failed write shows the error text with the old selection restored.